Splitting a file to floppies cannot be stopped once a segment is being written. On a slow medium, Esc and the close box are simply refused, so the user has to wait it out. I want Esc or the close box to ask whether to stop. Cancel should carry on. OK should remove the unfinished segment from the medium and then say what happened, including which segments are already on earlier media.

A second problem: segment files with higher numbers from an earlier split stay on the medium. A later join would append them to the rebuilt file. The user should be asked whether to remove them before the split finishes.

The floppy split dialog runs a loop over media. While a segment is written or flushed, it keeps the clip playing and timers running but refuses Esc and the close box. The slow-medium test, `TheClipMovesAndInputWaits`, pins that down. Its `SlowWrite` row expects only the insert prompt and then `allDone`, with the segment written whole. There is no stop path. Nothing looks past the last segment it writes either. If the source now fits in one segment but an older `photo.jpg2` and `photo.jpg3` sit on the medium, a join of the new set would pick them up.

On the dialog side, I plan to wrap the writing in a stoppable scope that asks "Stop the split? The segment being written will be removed from the medium." The answer is OK/Cancel with the second button as default, so a stray Enter goes on. A stop surfaces as an exception out of `WriteSegment`. The handler removes that file, remembers which segment was unfinished, and `OnSplitFile` reports it. For segment 1 the report reads "The split was stopped. The unfinished segment 1 was removed from the medium in the drive. No medium holds a segment of it." I ask about leftovers after the last segment is written, while that medium is still in the drive. The question is Yes/No/Cancel with an exclamation icon and the third button as default, so only an explicit Yes deletes anything. A flush is different from a write: by then the segment is whole, so it stays.

In the tests, `expectBox` has to learn three new texts. The stop question is checked against a dialog state of "expanded, 0 buttons, playing, writing", with its caption and type, and returns early. The leftovers question starts with a fixed lead-in, counts as a prompt (expanded, no buttons enabled), and must carry `yesNoCancel | iconExclamation | defaultButton3`. The stopped report is neither a prompt nor a refusal nor an error report. It arrives with the dialog collapsed and both buttons back, under the "Sundrel - split to floppies " caption, with an information icon. These constants in `MessageBoxType` have to exist for the type checks.

For the table test, I need an `Act` that answers Yes and a way to plant files on the first medium before the split starts. The natural field name for that is `stale`, but it collides with the existing acts. I therefore rename those acts to `staleChecksum` and `swapStaleChecksum`, which also says what they plant. The new row uses a three-byte source on a directory-backed drive, with `photo.jpg2` and `photo.jpg3` planted beforehand. The leftovers text names `<A>` twice, so the placeholder replacement has to loop over every occurrence instead of replacing only the first. The reply lambda then returns `Answer::yes` for that act.

The slow rows split the old `SlowWrite` in two. `SlowWrite_CancelGoesOn` answers Cancel to the stop question and still ends in `allDone`, with the segment intact. `SlowWrite_OkStopsAndRemovesTheSegment` answers OK and expects the stopped-in-segment-1 report and no segment file. When a row has a stop answer, its reply is inserted second among the replies, and the stop question is inserted second in the expected texts. `SlowFlush` and the read-only row keep no stop answer, so they still expect exactly two boxes.

The edge cases I want pinned are these. Cancel must not lose any bytes. OK must leave no partial file behind. A flush must never be interrupted into a half-removed state. The leftovers question must appear only when such files exist, so every other row's box sequence stays as it was. The row comment should state plainly that a join would append the leftovers and that Yes takes them off the medium.